A few test tables in the error-handling tests don't follow the project's formatting conventions. Some initializer entries run past the column limit: the ERRORBLOCK case that substitutes 99, and the BREAK-with-subcode case. The PROCNAME, PROCLINE, PROCFILE and PCOUNT call-stack tables also pack several entries onto one line. Running the formatter over the file reflows these lines, which makes unrelated edits noisy and trips formatting checks. I want these tables laid out the way the formatter produces them. No test expectation or behaviour should change.

In the ErrorBlockReplacesAndRestoresTheRunnersHandler test, the table of expression, expected-output and count triples has two entries that sit badly against the line limit. The entry where ERRORBLOCK returns 99 for a failing UPPER(1) keeps its count of 1 on a line that is too long. The SUBSTR(1) entry with BREAK(e:subcode) breaks in an odd place: the expression and the long expected string share one line, and the 1 drifts onto the next. In CallStackFromTheCurrentFrameOutwards, the empty-stack table packs all three entries onto one overlong line, and the cases table pairs entries into manual columns. The cases table has two entries per line, padded to align, though none of those lines runs past the limit. A formatter would not keep that layout.

The cause is simply hand layout that disagrees with the formatter's column limit and bin-packing rules for braced initializers. I'll reflow each entry the way the formatter would. The 99 entry gets its count moved to its own continuation line. The SUBSTR entry puts the expression on one line and the expected string and count on the next. The empty table gets one entry per line aligned after the opening brace. The cases table gets one entry per line, keeping its trailing comma so the formatter holds the vertical layout. I could disable formatting around these tables to keep the columns, but that leaves a special case for nothing. Aligned pairs don't add enough readability to justify it.

Edge cases here concern only the text, not behaviour. I have to keep every string byte-for-byte, including the padded numeric widths like "N:        40         40" and the "BREAK:N:" prefixes. I also have to keep each count, 1 or 2, attached to the right entry. The order of entries matters too: the ERRORBLOCK table is stateful, because b carries over to later rows, and the "1 / 0" row after the BREAK case depends on the block still being installed. Other tables in the file may have the same issue and are probably worth a formatter pass at the same time, though that still needs a look.

No production code changes, and no new test is needed. What must hold is that the reformatted tests pass exactly as before. The same expressions should give the same rendered results under the same call frames, PROCK05 at line 40 inside PROCN10 at line 12 with params set to 2. Running the formatter again afterwards should also produce no further edits.